The adapter listing can only be tested against whatever machine runs the tests. That means loopback exclusion, record order, first-IPv4 selection and sysfs MAC reading are never checked deterministically. I want the listing logic to be testable over a described interface list and a fixture sysfs folder.

Today ListAdapters calls getifaddrs itself, wraps the result in a unique_ptr with IfaddrsDeleter, and walks the ifa_next chain in the same function. Records are built through findRecord, skipping entries with no name or with IFF_LOOPBACK set. Because the system call and the walk are fused, the only test possible just checks that this host lists no "lo" and that the adapter text matches a loose regex. That passes on almost any machine and proves little.

I'll split it: ListAdapters keeps getifaddrs, the empty result on failure, and the deleter, then hands the list to a new AdaptersOf. AdaptersOf takes a const ifaddrs* and the sysfs root and holds the loop unchanged. I'm not mocking getifaddrs, because ifaddrs entries are plain structs a test can chain by hand. The header needs only a forward declaration of ifaddrs. A fixture test should pin down these cases: a loopback entry left out, several entries for one interface merged into one record in first-seen order, and the first IPv4 address kept over a later one. It should also cover an AF_PACKET-only interface, which probably yields "0.0.0.0", and an entry with a null ifa_addr and no sysfs file, which probably yields an empty MAC. It should check the resulting adapter text as well. The live-machine test shrinks to the loopback check.